The test-only hook exposed under the test_hooks build option is named `_to_json_two_pass`. That name reads like a private but real API, and nothing marks it as test-only. I want it renamed to `_to_json_two_pass_for_test` so that nobody mistakes it for something to depend on.

Today the hooks table registers `to_json_two_pass_entry` as `_to_json_two_pass`. The file's header comment and the METH_VARARGS docstring both use that name. The function sends `to_json` through the Value tree whatever the options, so tests can compare it with the one-walk writer. The only things marking it as test-only are the "Test-only" notes in the header comment and at the start of the docstring, and a bare underscore name looks like any other private helper. Adding a `_for_test` suffix puts the intent in the name itself, which is plainer than relying on the docstring.

The name has to change in all three places together: the PyMethodDef entry, the text-signature line in the docstring, and the header comment. Otherwise `help()` would show a stale name and `inspect.signature` would find no signature. The C++ function name can stay as it is. Python tests and any type stubs that call the old name probably need updating too, and I still need to look for them. A test should check that the new attribute exists when test_hooks is enabled and that its signature reads `(obj, default=None, option=0, /)`.